Several test files each keep their own copy of the same small helpers. Each hard-codes the path to the preset data file qx410wavE.dat under the build directory, and some also repeat an empty-song collection, one-byte corruption, stream wrapping and sample-code constants. When the data file moves, or a helper needs a fix, every copy has to be found and changed by hand. Each helper should be defined once and shared, so that the preset tests and all the other suites load the same file and behave the same way.

The preset tests in this file define a file-local constant holding the path to qx410wavE.dat under QX_BINARY_DIR. Every load and read in the file goes through it: the kit, tone and wave test, the exact-size check and the reload check. The block-mix suite, the render suite and the preview fixture each repeat the same path. The block-mix and render suites also repeat an empty CQXCollection subclass. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move the path behind a shared accessor, QxTest::PresetDataFile(), in a song fixture header under Tests/General. Each caller then includes that header and asks the accessor for the path. A macro would be the other choice, but it would add to the preprocessor tangle that QX_BINARY_DIR already brings. A function also keeps the path in one place that can later read an environment override. In this file I drop the anonymous-namespace constant and change the three Load calls and the ReadBytes call to use the accessor.

Load and ReadBytes need to accept whatever the accessor returns. That is probably a const char* or a std::string. If it is a std::string, both need to take it or its c_str() form, and I still need to check that. The gtest stream messages in the other suites accept either type. The empty song moves to PreviewTestSupport.h in the QxTest namespace, while the one-byte corruption and stream wrapping become QxTest helpers and the sample-code constants move to SampleCodes.h in the SLTest namespace. No new test is needed. The existing assertions should pass unchanged: 9 kits, 41 tones, 35 cached waves, and the image size matching CPreset::kDataFileSize.